In the startup-failure test, the comment on the missing EQUIPOS.EQU case justifies not judging the defaults by recalling old behaviour (six address boxes, "Bad file name or number"). It should state the lasting reason, so readers understand the intent rather than a past symptom.

The case in EachFailingFileShowsItsBoxesThenItsForcedEditor for a missing EQUIPOS.EQU expects three things. First, the reader's single ERROR EQUIPOS box naming the file. Then the forced frmEquip editor. Then the boxes that follow. The comment above it says the defaults the failed read leaves behind are not judged. It backs this with a description of what it says once happened: six address boxes after three reader boxes, the last two "Bad file name or number". That is history, not a reason. Someone reading it later cannot tell whether the rule still matters or was only a bug fix.

I want the comment to give the reason itself. Those defaults are no file's values. A box about each one would bury the one box that says what is actually wrong. Only the comment changes. The expected box sequence stays as it is, and so does what the test pins down.